The test EndingTheChildTellsNothingAndLeavesNoZombie depends on a fixed 100 ms sleep. It assumes /bin/true has already exited by the time terminarHijo is called. On a slow or loaded machine the child may still be running at that point. The "already ended but not yet told" case is then never exercised, so the test can pass or fail for the wrong reason. The test should wait until the child has really ended before it goes on.

Today the test starts /bin/true, takes pidHijo, sleeps 100 ms, calls terminarHijo, then checks that no end was reported and no zombie is left. The sleep is only a guess that the child has exited. It has to be a plain blocking wait, not apoyo::esperar. Running the event loop would let the terminal notice the exit and report it before terminarHijo, which is exactly the state the test must avoid. So I keep a blocking wait, but make it conditional. I poll the child's state directly with ::usleep(2000) between looks and a QDeadlineTimer of 20000 ms as the upper bound. After the loop I assert that the child has ended, so a timeout fails loudly instead of silently testing the wrong case.

The vive helper uses kill(pid, 0), which still succeeds for a zombie, so it cannot tell "exited" from "running". I add a small helper, terminado, that reads /proc/<pid>/stat. The process name in that file may contain spaces or parentheses, so I locate the last ')' and read the state character two bytes after it, treating "Z" as ended. If the file cannot be opened, the process is gone, which also counts as ended. If no ')' is found, I also treat it as ended. The helper needs QFile and QDeadlineTimer included, and it relies on Linux's /proc. The later checks after terminarHijo stay the same.